The server's single-instance guard and the migration of the messages file still use POSIX calls: an flock on a lock file in the runtime directory, and open/read/write/unlink. These do not fit the Win32 build. The aim is a native way to keep two servers that start together from both running, and a native file copy, with no change in behaviour.

Today TakeInstanceLock creates the runtime directory, opens vtxserver.lock in it and tries a non-blocking exclusive flock. When that fails with EWOULDBLOCK it sets *held. When the file cannot be opened it returns -1, and the window and pipe check decides alone. I'm replacing this with a named mutex, created unowned and then waited on with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED means we own it. WAIT_ABANDONED is treated as ours because it means a server died while holding the lock. WAIT_TIMEOUT means another server holds it and sets *held. Anything else returns null without setting *held. A file lock in a directory is the option the old code suggests, but it would bring back the path and permission work the mutex avoids. Release now needs a matching ReleaseInstanceLock that does ReleaseMutex and then CloseHandle. Every caller that used to close the fd still needs a look.

MigrateMessagesFile drops the hand-written copy loop for CopyFileA with fail-if-exists, so it still never writes over an existing target. It deletes the old file only when the copy succeeds. Whether CopyFileA can leave a partial target after a failure still needs a look, because the old code unlinked it explicitly. The path is now joined with JoinPath, so the manual trailing '/' no longer matters. The file helpers in the filter header go away. The test has to change as well. It should hold the mutex on another thread, because a mutex is owned per thread and one taken on the test thread would be re-entered. It then checks that RunServer returns 0, logs events 0xA and 0xB, and loads no settings.